In the office dialog's list, the state column keeps the width it was laid out with. When a row's state text is a long reason, it gets cut off, and the user cannot read why an asset is in that state. The column should grow to fit the longest state text, so the list can scroll sideways to show the whole reason. It should never become narrower than its original layout width, including when the reasons are short.

Right now FillList sets each row's check-state image and then calls ShowRow with GkOfficeRowStateText for that row. ShowAllStates runs the same ShowRow loop over m_run.Rows() when states are refreshed. Neither path touches the width of COL_STATE. So whatever width the column got at layout stays fixed, and longer reason text is truncated.

I'll have FillList call ShowAllStates after its loop instead of writing the state text row by row. That way there is one place that writes state texts, and that is where the column gets resized. After the texts are written, ShowAllStates asks the list view to autosize COL_STATE with LVSCW_AUTOSIZE, which fits the content. Autosize alone can shrink the column below its laid-out width when every reason is short, and that would look broken. So I record the original width in a new member, m_stateWidth. It is read once, the first time it is still 0, which comes before the first autosize. If the autosized width ends up smaller than m_stateWidth, I set it back to m_stateWidth. I want LVSCW_AUTOSIZE, not LVSCW_AUTOSIZE_USEHEADER, because content is what matters here; the floor already covers the header.

Edge cases: with an empty row list, autosize probably collapses the column, and the floor restores it. Refreshes that happen while the run is going also go through ShowAllStates, so the column grows as longer reasons appear. A test should check three things: a long reason widens the column past its initial width, short reasons never take it below that width, and a repeated refresh does not overwrite the saved floor.